The time line window has no way to fold a channel over the orbits in view. Today a user who wants to see how a measurement behaves at each point of the orbit, with all the orbits laid over each other, has to leave the window and run the command-line fold by hand, retyping the archive, the channel and the orbit range. A fold should be available from each plot's context menu and from a button in the window. It should cover the chosen channel over the orbits currently in view. Clicking an orbit in the fold should bring the time line to that one whole orbit.

The time line window knows the plots it shows, the current view (view_), the satellite definition (satellite_) and the plot the user last chose (currentPlot_). It does not keep the archive location it was built with. The constructor takes archiveLocation but only uses it for setup. Each plot already offers Move Up, Move Down and Save CSV actions, which the window wires up in addPlot. There is no fold entry point anywhere in the window.

I want the window to describe a fold rather than run one. It emits foldRequested with a FoldReader::Request and a title, and something outside opens and manages the fold window. The request holds the archive location, the plot's channel, OrbitsInView(view_), the default bin count from FoldStatistics and the satellite. The title is PlotTitle of the trace, the same text the plot shows. Reading the archive here would tie a slow read to the time line and duplicate what the reader service already does. So I keep archiveLocation_ as a const member, initialised in declaration order before notifier_.

The plot gains a foldAction, which is added to its context menu and connected in addPlot to foldOf(plot). The window-level foldButton folds currentPlot_ when it is still among plots_, and otherwise the first plot. A stale pointer to a plot that has been removed must never be used, so the find against plots_ matters. The button does nothing with no plots, and updateMessage disables it alongside the save buttons. foldOf returns early when the plot has no trace yet, because PlotTitle dereferences the trace.

For the way back from a fold, a public slot showOrbit(qint64) clears showingAll_ and sets the view to orbit through orbit + 1. That gives a whole single orbit, in the same way the other view changes stop "show all". This is a slot so that whatever owns the fold window can connect a clicked orbit straight to it.

The test should trigger a plot's fold action and wait for the fold window to finish reading. The subtitle names the orbits in view. Hovering over lines should name real archive samples: orbit, MA, value and file should match what the archive holds at that time. A click should leave the plot's time axis spanning exactly that orbit to the next. Finally, the saved CSV should equal the command-line fold over the same range, which pins the request's channel, range and bin count to what the CLI uses.